When a Python subclass overrides a virtual method, the override runs while the calling thread still holds the core. An override that waits on work done by another thread, which itself needs the core, deadlocks. Separately, if an object is deleted while an override call on it is still running, the call uses freed memory. Overrides should be able to wait on other threads, and deleting an object mid-call should be safe.

The routing helper today takes the interpreter lock, takes a reference to the Python wrapper through Shiboken::BindingManager::retrieveWrapper, and calls the override. Throughout, the C++ core stays locked by the calling thread. Any override that blocks on another thread needing the core never returns. My plan is to lend the core out for the whole Python part of the call with a scoped PyHelpers::CoreUnlocked guard. I place it after the cached "no override" check, so the fast path that goes straight to the fallback never releases anything. I also declare it before keepAlive, so the Python reference is dropped before the core is taken back. The per-object cache of missing names is probably touched while the core is still held, but I still need to confirm that for the write after the lookup.

Once the core is lent, another thread can delete the C++ object while the override runs. So object classes need a destructor entry, deleteObjectForRuntime, which goes through PyHelpers::deleteWhenUnused. If a running call holds the object through InUse, deletion waits until that call ends; otherwise it deletes at once via deleteForRuntime. The routing code and the registration of object classes have to mark the object with InUse and use the new deleter, and I need to check them. Tests should pin down three things: an override that waits on another thread which locks the core must finish; deleting the object from another thread during an override must wait until the call returns; and the fast fallback path must not lend the core.